The RD service's log files grow without any bound. A busy or long-running device can fill the disk with the general log or a monthly log. The log folders and files are also created readable by every local user, which is too open for what they hold. And the logger writes wherever the folder or file path leads, even if another user could have placed or altered that path. I want each log capped in size with a few older files kept, and whole entries in order. Log files and folders should be owner- and group-only. Entries should go to standard error when the target cannot be trusted.

Today RdLog writes each entry as the ctime text, a newline, " :" and the message, to RDLogs.txt in the log folder. Monthly entries go to a year folder holding a month-named "_log.txt" file. The existing tests pin that format, show that a zero flag silences the general log but not the monthly one, and show that eight concurrent writers never interleave. Nothing limits how large either file gets. Judging by the helper that made folders with 0755 elsewhere in the platform code, the log folders are probably created world-readable too.

I want RdLog to take limits: a byte cap per file and a count of older files to keep. The test can then construct it as RdLog(&env, LogLimits{4096, 3}) and stay small. Rotation should shift path.1 toward path.keep and drop anything beyond, so the highest number is the oldest. The rotation has to happen under the same lock that already keeps concurrent entries from interleaving. Otherwise two threads could both rotate, or one could write into a file that is being renamed. I prefer rotating before an entry would push the file past the cap over truncating in place, because that keeps earlier entries whole.

The main test drives four threads, each writing 300 entries to both the general and the monthly log. It reads every rotated file oldest first. It checks that no file exceeds 4096 bytes and that no file numbered beyond the keep count exists. It checks that the concatenation is nothing but whole entries, and that each thread's sequence numbers strictly increase. It expects more than 100 entries to remain. It expects the very last entry to be an n299 entry, so nothing newest is lost. An entry longer than the cap is a separate edge. With a 1024 cap and one kept file, a 5000-byte message should rotate "before" into RDLogs.txt.1 and leave a current file of exactly 1024 bytes that still ends in a newline, so the cut entry stays line-terminated.

For permissions, folders should end up 0750 and files 0640, whatever the umask. The test sets umask 022 to prove the modes are applied explicitly. The log folder may already exist at 0755 from an older install, so RdLog must tighten an existing folder and not only choose a mode on creation. The year folder and the monthly file follow the same rule.

Before writing, RdLog should check the folder. It must not be a symbolic link, must not be writable by group or others, and must be owned by the running user. The file must not be a symbolic link and must not carry a second hard link. When any of these fails, the entry goes to standard error in the same format and the target stays untouched. The test covers each hazard in turn against a victim file and an alternate folder, and asserts the victim still reads "untouched" and that no RDLogs.txt appears in the alternate folder. The foreign-owner case needs root, so it reports itself as not checked when it cannot be arranged. Opening without following links and checking the link count on the opened descriptor avoids a gap between check and open.

Other work comes with this. The platform env no longer creates system folders itself. It falls back to a 0750 per-user state folder and returns no log folder when HOME is unset, and RdLog has to handle that empty folder by writing to standard error. The test env probably already offers root, writeFileAtomic and fileExists, but that needs a look. The existing tests only get reflowed to the line width.